The batch tool can render, grid, contour, compare a model with observation sites, and evaluate receivers, but it cannot fit a model to site observations. Users who want to invert GPS-style displacements for a source's geometry, or for slip on a fault model's patches, must do it interactively. A "fit" command is wanted. It takes a model and a sites file, and the user can either free named parameters of numbered sources, with optional bounds and a number of starts, or invert slip at a given rake. It writes a JSON result and, on request, the fitted model.

The argument parser knows five commands, each with an input count, a table of output extensions, and a takes() predicate that says which options apply to which command. A separate kOptions array lists every option so that an unknown one can be told apart from one that does not apply. When a command has two inputs, the second file is stored as sites only if the command is Sites. A new two-input command would not be served by that check, so I base it on command->inputs == 2 instead.

I add Fit to the command table with two inputs and map .json to the new Json format for it. Fit takes the common options except --sites, because the sites come as the second file, and except --units. Its own options are --free, --bounds, --starts, --write-model, --invert-slip, --two-rakes and --smoothing. Keeping kOptions in step with takes() by hand is a likely place to slip, since every new option would have to go in two places. So I drop the array and treat an option as known if takes() accepts it for any command in kCommands. takes() then becomes the single list.

Most of the new values are numbers that may be negative, such as a rake or a lower bound. parsenumber insists on a value above zero, so I split out parsereal for any finite number and keep parsenumber as parsereal plus the positivity test. --free and --bounds both start with "S:", a source number of 1 or more. parsesource reads that prefix and leaves the rest of the value. --free splits the rest into names and checks each against findfitparam from fit/fitsource.h, so a typo fails at parse time. --bounds expects NAME=LO..HI, which I read by finding '=' and then ".." after it. The names in --bounds are not checked against the parameter list there. A bound only has to match a freed parameter, which the final check enforces. --two-rakes is a flag, so it returns before value() would ask for an argument. --starts is a whole number from 1 to kMaxStarts (1000). --write-model must end in .wrk.txt or .csv, compared in lower case.

Bounds may come before the --free they refer to, so I collect them in a member bounds_ and resolve them after all arguments are read. checkfit then requires exactly one of --free or --invert-slip. It rejects --two-rakes, or a nonzero --smoothing, without --invert-slip. It attaches each bound to the matching free parameter, and a bound with no match fails with a message that names it. The parser does not refuse --starts with --invert-slip. Whether that needs a rule is a separate question, and I am not adding one now.

Other things have to change along with this. The header needs the Fit and Json enum values and the FitParamSpec and BatchFit structures. The runner needs a Fit case that calls runbatchfit. StderrHost needs a beginprogress() so that the fit can show a progress line the way the grid does. The usage text has to describe both forms of fit and the parameter names, and to say that --sites does not go with fit. Whether a named source exists, or whether a parameter fits that kind of source, is left to the fit itself, because only the loaded model can answer it.

The tests should run a fit end to end from a wrong starting model. They should check that "volume" on a fault is refused with nothing written, that a bound lands on the right parameter in the JSON output, and that the written model reproduces the reported RMS through the sites command. A fit of a .inp model should number its elements in file order and reject a source past the last one. The parser cases still need tests of their own: --bounds without a matching --free, both --free and --invert-slip at once, --smoothing below zero, --units given to fit, and a --write-model extension that is neither accepted suffix.